When a fighter lands a blow, the game only plays an impact sound, and nothing shows where the blow struck. A spark should flash at the strike point, on either side, and fade out over the next step. The impact sound and the drawn spark should agree on which moves count as blows.

Today `is_blow` decides whether an attack step is a blow by looking up the move letter in `blow_moves`. That is a hand-written string per character, indexed by `chosen_character[player] & 3`. Its comment lists the crosses, kicks, knees and smashes by name. Now that blows also need a spark drawn at a position, each blow move needs a strike point: how far it is from the back and how far above the foot. If I kept `blow_moves` alongside a separate strike-point table, the two could drift apart. A move might sound like a blow with no spark, or spark in silence. So I make the strike-point lookup the single source of truth. A move is a blow exactly when `find_strike_point` returns a point for it, and `blow_moves` goes away, along with its declaration in the header.

Dropping the `& 3` mask means `chosen_character` must hold the real roster index. It probably needs setting in `load_fighters`. The existing test that ties blows to frames drawn with an impact burst should move over to `find_strike_point`. A new test should check that the stored points match the strike marks the frame builder records. A fighter test should pin down where the spark lands for either mover, its age on the step after the burst, and that the stance or a reeling victim puts it out.